When a window of the frontmost application is carried to another desktop without any notification, the tracked focus goes stale. This happens when a window moves onto the shown desktop, or away from it. The store keeps reporting a focus that is no longer right. It can even report a window that is on no shown desktop. Once the store learns, by a per-application scan or a Spaces refresh, that a window's desktops changed, it should ask again which window has focus. That way focus indicators and anything driven by them stay correct.

Today, applyReconcile only asks for focus again when cameOrWent is set and the application is alive. A window whose spaceIDs change in the scan sets only changed, so a window carried across desktops never triggers askFocusAfterUnannouncedChange. refreshSpaces updates spaceIDs for every window, and then for unlisted windows it queries or clears them. After that it only calls onChange and never re-asks focus at all. A move onto or off a shown desktop is as likely to shift the application's focus as a window appearing or closing, so treating it the same way fits the existing comment on askFocusAfterUnannouncedChange.

In applyReconcile I will set cameOrWent alongside changed when the spaceIDs differ. That reuses the existing path. There is also a case where nothing changed in this scan but the stored focus already sits out of sight, because the move happened before we looked. For that I add focusOutOfSight(pid). It is true when focusedWindowID_ names a known window of pid with non-empty spaceIDs, and none of those is among spaces_.getActiveSpaceIDs for the main connection. Windows with empty spaceIDs are skipped, so a minimised or unplaced window is not mistaken for a stray focus. In refreshSpaces I collect each pid whose window's spaces changed, including a window whose spaces get cleared. I ask each pid once, after onChange, so the asks go out against the updated store.

I expect askFocusAfterUnannouncedChange to be limited to the frontmost application, as its comment says, but I should check that, since refreshSpaces may pass many pids. Tests should cover three cases. First, a reconcile where only spaceIDs change triggers a focus query. Second, a reconcile with no change but a focused window on a hidden desktop also triggers one. Third, refreshSpaces asks once per affected pid and not for unchanged ones.